Today the main window builds every page of every group at start-up, even pages the user never opens. That makes starting slow. It also sizes the first window to the widest page, so the window can grow beyond the screen. The pages should instead appear as they are needed: when their tab first shows, or when some code asks for them. A page larger than its area should scroll rather than stretch the window. Stored settings and button holds must still reach each page once it exists.

At present AddTabItem takes an already-made TPage. It reparents the page into a fresh sheet, adds it to a layout and captions the tab with the page's window title. PageAt finds the page by scanning the sheet's children. CreatePages in the main window makes every page up front, and FirstStartSize grows to pnlSite's minimum width, which means the widest page wins.

I want the group to hold only the TPageEntry for each tab and to make the page on demand. The page list must still know about every page, because callers look pages up by class and index. So the page list gets pending entries, and the group asks the list for the page through a source function rather than creating it itself. The list then calls its on-made hook, and the main window uses that hook to initialise the page, set defaults, load stored values and hold the buttons if the driver is held.

Each page goes inside a QScrollArea on its sheet, so PageAt looks for the scroller's widget. Page(index) makes the page when it is missing, and UpdatePage uses Page, so the active tab gets its page. The edge cases are these:
- showEvent must make the page, so a tab never shows empty even before pages are refreshed.
- PresetTab picks the tab with signals blocked and ignores an index out of range.
- The destructor disconnects currentChanged, so tearing down the tab widget makes no pages.

Tests should pin down that a pending page keeps its place in the list, is made once when it is first looked up by class, and is reported to the on-made hook with its index.